The comment in the rewrite fuzzer about how threaded inputs are processed is out of date. It still describes each later part running on its own thread. The comment should match how threaded rewriting now works, so that anyone reading or extending the fuzz target gets a correct picture of what it exercises.

In LLVMFuzzerTestOneInput, after the source and the StringSink are set up, a comment explains the threaded case. It says the input is rewritten in parts, each later part on a thread of its own, with its output held in a few blocks that end up finished, stopped or out of room. The engine options come from relinx::testing::engine_options with block_size, output_size, kernel, threaded and 4 * output_size. The threaded engine probably no longer starts one thread per part. It now splits work into chunks of a few blocks and hands them to workers. Each chunk's output still sits in a few blocks, but a chunk either fits there or streams onward, instead of being finished, stopped or out of room.

I am only rewording the comment. The call to engine_options and the flags handling that follows stay as they are. I am not changing the fuzzer's behaviour, so no new test is needed. I still need to check that the wording "some fit, others stream" matches what the engine actually does with chunk output. The fuzzer should still reach both of those paths with the output size it passes.